Enemy afterimage trails record a bank slot, but an enemy's `image` holds a raw picture handle. Each record has to look the handle up in the image bank, and a picture outside the bank leaves a blank afterimage. Enemies should keep a value the trail can record directly.

Today `RecordAfterimage` passes the enemy's position and facing to `trail.Record`. It first runs `ImageSlotOf`, which walks `ImageBank` across `IMAGE_BANK_SLOTS` to find the slot holding `e.image` and returns `IMG_BLANK` when no slot matches. That is a linear search on every recorded frame. If two slots share a handle it silently picks the first one, and a handle missing from the bank draws an empty trail. The mismatch comes from `image` and the trail speaking different units. I could cache the lookup, but the cleaner fix is to make `image` hold the slot itself, since the trail already draws slots.

So I am dropping both helpers and their declarations. Every caller in Nochi10, Death, Hirenger, Kazerenger and `Climb` will call `trail.Record` with `image` directly. The body now has to be drawn from the handle, so each direct draw wraps the value in `SlotImage`, pulling in `core/AttackMedia.h` where needed. `SheetCell` probably yields a slot now, so BlockMimic2's fixed cells need wrapping too. I still need to grep for any other place that hands `image` or `SheetCell` straight to a draw call. A test should check that the slot a trail records is the same slot the body draws from, and that nothing still references the removed helpers.